The record describing this device (its uid, name, port and password) is still called "server info", even though it holds the device's own identity. The name misleads anyone reading the tests and helpers. The tests should use the identity naming, so the code says what the record actually is.

This helper starts an in-process instance for peer tests. It loads the local record with loadServerInfo(), sets the name to "me" and the port to a free one, and writes it back with saveServerInfo() before it installs the catalogue, opens ShareFilesDb and starts ServerModel. The record is really the device's identity and not anything about a server, so I'm moving to the DeviceIdentity type, the loadDeviceIdentity() and saveDeviceIdentity() functions, and the core/DeviceIdentity.h header. This fixture follows that rename.

It is a rename only. The fields I use here (name and port) stay the same, and the save still returns a bool that QVERIFY checks. The other test files need the same change: the notification, task-manager, transfer-session, HTTP client and HTTP server tests, including the JSON helper that becomes deviceIdentityToJson. The existing tests are the check. They should build and pass with no change in behaviour.